The drawing tools read their figure kind and style from process-wide selectors: draw_item_kind, draw_line_flag, draw_bus_flag and draw_filled_flag. Because of that, starting a drawing tool, or cycling its figure kind, in one window changes what a tool already running in another window draws. A library window's vectors tool can also pick up a schematic window's bus flag. Each running drawing tool should keep the shape it was started with, so windows cannot affect one another. The tests should not have to reset global state either.

At the moment, vectors_kind() maps the global draw_item_kind onto the tool's figure kinds. The vectors tool calls it again at the start and at the finish of every figure, and in its click handler. The item-type key cycles the global itself. The ghost in bouger_addline_vector takes its flags from draw_bus_flag and draw_line_flag as well as the tool's outline. start_libedit_drawing sets those shared selectors and then starts the tool. So the value a tool uses is whatever was written to the globals most recently, possibly by another window.

My plan is to pass the shape in explicitly, as a value that is copied into each instance when it starts. start_add_vectors_mode and start_add_vectors gain a DrawShape parameter. The vectors tool converts the shape's DRAW_KIND_* into its own FIG_* numbering once, through a local figure_of, and stores the result in tool->kind. After that, tool->kind is the only source. A finished figure goes back to tool->kind rather than re-reading a selector. The item-type key cycles tool->kind through line, circle, arc by ends, box and back to line. An arc by its centre stays where it is. The ghost flags depend only on outline. I am choosing this over keeping the globals and snapshotting them on entry, because a snapshot would still be taken from whichever window wrote last. The add-wires and graphic starters get the same parameter, and the definitions of the globals go away. Every caller that set those selectors, such as the menu handlers, still needs a look so it builds a shape instead.

The tests should stop setting the globals and pass DrawShape{} or an explicit shape. They should check two things. First, cycling the kind in one tool leaves another tool unchanged. Second, a refused start, with no part under edit, still rings the bell, shows "Place Body First !!!" and pushes no mode.